The position-dialog tests still build a full CTembraDoc just so the dialog can reach chart state through the request. The tests should depend only on the document state the dialog needs, keeping them lighter and less tied to the whole document class.

Right now the fixture holds a CTembraDoc, and Request() fills PositionRequest.document with a pointer to it. The stepped-records check is templated on CTembraDoc as well. The dialog probably only reads the document's state, such as the calendar and chart data. Handing it the whole document pulls the document header and its dependencies into a test that does not need them. Sibling dialog tests are moving the same way: the request now carries a state pointer taken from doc.GetState(), or the settings pointer from GetState().GetSyokiSet(). I follow that pattern here so the request holds the narrow dependency rather than the document.

The fixture switches to test::StateDocument, and SteppedRecordsCheck is instantiated on it. The include changes from document/TembraDoc.h to document_state/StateDocument.h. This assumes PositionRequest already has a state member replacing document, and that needs checking. The existing tests should pass unchanged. They pin down that the dialog reads everything it needs through the state pointer, and the stepped check confirms the records still move the same way.